Dating a folder of files is slower than it needs to be for HEIF and related containers. Today the extractor always collects the XMP packet, even when the caller only wants the capture time and the XMP packet plays no part in it. It also reads the whole Exif item, maker note and all, when the dates usually sit in its first few kilobytes. Callers that only date files should be able to say they need no XMP packet. The Exif dates should also cost as few bytes as possible, so that bulk dating stays cheap.

Right now `extractMetadata`, `extractJpeg` and `extractIsoBmff` take only the source and the output. The JPEG reader is always handed `&out.xmpPacket`, and the ISO-BMFF walker reads the XMP item along with the Exif item. `captureFromTiff` parses a block that must be fully in memory, so a HEIF Exif item is loaded whole, and the maker note usually makes up most of a large one. The benchmark and the default date chain never look at the XMP packet, yet they pay for it.

I want a small options struct with `xmpPacket` defaulting to true, passed as a defaulted const reference so that existing callers stay unchanged. The JPEG walker and the ISO-BMFF walker honour it. Some walkers meet the XMP packet in passing among other blocks, and I'd rather not thread the option into each of them. So `extractMetadata` clears `out.xmpPacket` at the end whenever it is unwanted, which leaves it empty for every container. For the Exif item I add `captureFromTiffPart`. It takes the declared size plus the count of bytes actually held. If the date parse needs bytes beyond those, it sets `missed` and leaves `out` untouched, and the walker then reads the whole item and calls `captureFromTiff`. That function becomes a thin wrapper with held equal to size. The parser has to learn a dates-only mode and to report a miss; that work belongs in the Exif parser, and I'll need to check that it flags any offset past `held` instead of calling the block unreadable.

Tests should pin the fallback cases. A date ahead of the maker note is read from the head alone. A GPS directory placed last forces the whole read. So does a maker note placed before the date, and so does a date text located inside a comment whose blanks run past the head. Every case must still find the capture time.